Today tosim-report says what each plan's schedule is: serializability, recoverability, the conflict graph. It says nothing about what concurrency-control protocols would actually do with that schedule. Users who study the plans want to see, for each plan, how eight protocols would treat it, side by side: to, to_basic, strict_to, mvto, 2pl, wait_die, wound_wait and occ. For each protocol they want the fate of every operation, the resulting history, which transactions commit or abort and why, any deadlocks, and the serial order. The report should offer this as an opt-in `--protocols` option. It must work with both the JSON output and the text output, and must not disturb the existing output when the option is absent.

ReportPlans opens the plan file as an InStream and calls analysis::ForEachPlanReport with a single callback. For each plan, that callback appends either AppendJson or AppendText to a buffer and writes the buffer out once it reaches kOutputBlock. The report never sees the individual operations, only the finished PlanReport. A protocol replay needs exactly those operations, so the single-callback shape cannot serve it.

I plan to use a three-callback form of ForEachPlanReport, with start, add and done, so the protocol lab can follow the same reading of the file that the analysis does. The alternative is to re-read or buffer the plan file separately. That would duplicate the reader, and it could drift from what the analysis counts as the plan's operations. ProtocolLab::Start resets the lab at each plan start. Add receives every operation and filters illegal ones itself. Finish takes report.timestamps, because the timestamp-based protocols need the timestamps the trace assigned. When options.protocols is false, start and add do nothing, so the lab costs nothing. ForEachPlanReport's new signature and the option parsing for `--protocols` (Options::protocols) still need doing and checking in their own files. The synopsis and help text in this file get the new option.

Output splicing is the delicate part. AppendJson ends each object with "}\n", so I trim those two characters, append ,"protocols": and the AppendProtocolsJson output, then close with "}\n". Each report stays one JSON object per line, with protocols as its last key. The text summary ends with an empty line. I pop that final newline, append the AppendProtocolsText table, and put one newline back so plans stay separated. Both splices rely on the exact endings of the existing formatters, so I need to confirm those endings before depending on them.

There are edge cases. A plan with no valid operations still gets a protocols entry, with empty steps. Plans must arrive at done only after their own operations, so the lab never mixes two plans. Failure handling stays the same: output is flushed, then Fail is called on a read error. The kOutputBlock flush check still runs after the protocol text is added.

Tests should pin down several things. Without `--protocols`, the output is byte-identical to the current output. With `--json`, each line still parses as a single object whose last key is "protocols". The text table sits between the summary and the blank separator line. The fuzz target checks invariants: one step per operation of the schedule under each protocol, a serial order always present, deadlocks reported only under 2pl, and wait directions correct for wait_die and wound_wait.